A Bunch should be openable with a recovery code instead of the password, and a signed-in user should be able to make recovery keys. Opening by recovery needs the same steps a password opening already takes: trying the NFC and typed forms of a secret, running Argon2id off the application thread, reading the access blocks for this Bunch, and reserving record codes while a save waits for its write. Today those steps live as file-local helpers or inline code in the vault file. Recovery code cannot reuse them without copying them, and copies would drift apart.

Right now the vault file carries its own anonymous-namespace helpers. `formaNfc` turns a password into NFC through ICU and keeps it in `BufferSicuro` the whole way. It gives nothing when the text is already NFC or is not UTF-8. `formeDa` builds the list of forms to try, NFC first and then a copy of the typed form. `derivaSuPool` runs `derivaChiave` on the Qt thread pool and carries any exception back through an `EsitoKdf`. `sbloccaCandidati` lists the access folder itself and parses the blocks inline. `salvaMolti` defines a local `Prenotazione` struct that records codes in `codiciInScrittura_` and erases them in its destructor. None of this can be reached from anywhere else, and the recovery opening declared in the header needs every one of these pieces.

I plan to move the secret-derivation helpers into their own unit, `core/bunch/derivazioni.h`, and include it here. That lets the ICU and QtConcurrent/QCoro includes leave this file. The other choice is to make them private static members of `Cassaforte`. But they touch no vault state, and the code that formats recovery codes, now with `inBase32Sicuro` writing into guarded memory, probably wants them too. A free-function header fits better. The behaviour has to stay exactly as it is: NFC before the typed form, nothing extra when the text is already normalized, and the same buffer-size bounds. `derivaSuPool` captures the password by reference. That is only sound while the caller's buffer outlives the `co_await`, so every caller has to keep that true.

I am splitting the block reading out as a static `leggiBlocchiAccesso(Luogo&, std::string idBunch)`. `sbloccaCandidati` then awaits it before grouping with `gruppiPerChiave` and `blocchiInvitati`. The id goes in by value, which matters in a coroutine: a reference into the caller's JSON could dangle across a suspension. A folder that cannot be listed still counts as holding no blocks, because the `catch (const Errore&)` moves along with the loop. `recuperiIn` probably needs the same tolerant listing, though its folder and parsing differ. I will check whether it can share anything beyond the pattern.

The reservation logic becomes a small RAII type, `CodiciPrenotati`, with a `prendi(codice, rec)` method. The rule that matters: a code another save of the same login already holds stays that save's to give back. So `prendi` must only remember codes whose `emplace` actually inserted. The destructor must erase only those, including when `scriviOperazioni` throws partway. A recovery block written by `creaRecupero` probably has to reserve its name in the same way while its write is in flight. That is the reason the struct stops being local.

Other code has to follow. The header gains the declaration of `leggiBlocchiAccesso`, beside the recovery API already described there. `derivazioni.h` and its source need the build entries and the ICU/QtConcurrent dependencies this file used to pull in. I still need to look for any other caller of `formeDa` or `derivaSuPool` in this file, so that it compiles against the new header without a leftover duplicate.

Tests should pin down the following. A password that is not in NFC opens a Bunch created with either form. A non-UTF-8 password still opens through its typed form. `sbloccaCandidati` returns the same candidates as before, including an empty result when the access folder cannot be listed. Two overlapping `salvaMolti` calls never write the same code. A save that reserved nothing new does not release a code another save still holds. Reserved codes are freed after a failing write.